Re-exporting into a folder that already holds an earlier export decodes and re-encodes every screen picture again, even when the screen file has not changed. Separately, the competition audit runs after every run, including runs where no output reads its findings. Both cost time for nothing. Pictures an earlier export already made should be reused, and the audit should be skipped when nothing needs it.

Today EvaluateEntries builds ScreenChecks with only the export run's picture writer, so each screen job loads the screen and writes a freshly encoded picture. The export run now keeps a plan of what an earlier export into the same folder left behind, reachable through Plan(). That is nullptr when the folder could not be made. ScreenChecks now takes that plan as a second argument and uses it to put an existing picture in place instead of decoding again. So I pass run.export_run->Plan() alongside Pictures(), and nullptr for both when there is no export run. ScreenChecks already guards against a null plan, so a failed folder just means no reuse.

FinishOutputs calls audit::AuditCompetition unconditionally. Its findings only matter to the outputs that carry them, so I gate the call on s.Needs.findings and note in the comment that a run none of whose outputs reads them does without. Needs is set at the start of EvaluateEntries, so it is current here. A test should check two things. A second export into the same folder with unchanged screens does not decode them again and still produces the same pictures. A run that needs no findings leaves the record without audit findings.